Several tests fake a user picking a window size from the Size menu. Each one does it by setting three processor fields directly, in the same repeated block. If the way a chosen size is recorded changes, every copy has to be found and fixed. The setup should live in one shared place.

Right now the state round-trip tests, the saved-session helper and the VST3 host session test each copy the Size menu's effect by hand. They set guiScaleUserSet to true and put the same value in both savedGuiScale and guiScale, and sometimes add a comment saying it matches what the menu leaves behind. That is three fields that must agree, spread across at least three files. If the menu starts touching another field, or one copy misses a line, a test would run against a state the real UI never produces and might still pass.

I'll move this into one support helper, chooseWindowSize, that takes the processor and a scale. It sits next to moveEveryControl under tests/support, and each caller includes it. The helper should set exactly the fields the inline copies set, so the tests still check the same things. I am not changing what the tests check. The existing assertions, that saved state brings back the scale in a new instance and that a session restored without its window keeps its chosen size, still cover it.